The fuzz check of one run compares the engine with the reference model only on the output file, the error file and the counts. The findings the engine now reports are never checked: which loaded lines make up each joined line, direction errors, rings, vertex-limit stops, Z differences and near misses. A finding could be lost or doubled and the fuzzer would still pass. I want each fuzzed run also to check that the engine's findings agree in number with the model's, with near misses looked for at the run's default tolerance in the sheet's unit.

Today `check_one_run` builds the node table, runs `EliminamosNodos`, writes the output and error files, and compares them with `model::run(sheet, codes, unit_factor_of(flags.unit), flags.all_elements)`. It also compares the join, vertex-limit and lines-written counts. It never reads `result.findings`. Near misses are not computed at all on the engine side, even though the model now looks for them on the nodes as built, before any join. The model's `run` now takes a tolerance as well, so the existing call has to change anyway.

The model works out near misses inside its own run. On the engine side, `analysis::find_near_misses` is a separate call on `tables` and `nodes`. I call it right after `CreamosNodos` and before `EliminamosNodos`. That matches the model's order, and `EliminamosNodos` probably changes the node table as it joins. The tolerance is `run::default_tolerance`, the window's default, scaled by the sheet's unit factor. I pass the same unscaled `default_tolerance` to the model, which takes the unit factor separately, so both sides should search in the same units. The unit factor is now needed three times, so I compute it once and reuse it for `GrabamosErrores` too. `find_near_misses` returns nothing when the scaled tolerance is below 1, so at some units near misses may not come up. The sheet maker's new near-miss nudge, one to three units along an axis, is what gives the check something to catch.

I compare counts rather than contents. The model names lines by element number and byte position in `LineRef` and `Piece`. The engine's finding types probably name them differently, and matching them one to one needs more than this harness has on hand. Counts already catch a dropped or doubled finding of each kind: direction errors, rings, vertex limit, Z differences and near misses.

Provenance needs care. The model lists, for each output line, the pieces it is made of. When `all_elements` is set, each live loaded line comes first as a one-piece line of its own. The engine keeps joined lines' pieces through `analysis::pieces_of`. So on the engine side I count `live_loaded` pieces when every element is written, zero otherwise, and add the pieces of every live joined line. On the model side I sum the sizes of the `provenance` entries. `live_loaded` is already counted further up the function, so I place the new check after it.

The failure message should say only that the findings differ in number from the model's, in line with the other messages, which carry the run's label. A mismatch in any one kind fails the run. Later work can go further and compare the findings themselves, by place and by line.